The demo art, sound and some game code call the C library's trigonometric, hypot, atan and pow functions directly. Those functions are not required to give bit-identical results across compilers, standard libraries and CPUs. As a result, the generated demo assets (role sprites, icons, tones, music) and gameplay decisions such as which way a role faces can differ slightly from one platform to another. Drawing, synthesis and facing should produce the same output everywhere, so that generated assets are reproducible and identical on every build target.

In the role-drawing file, every transcendental call goes to the C library. MakePose gets the facing vector from std::sin and std::cos of (direction - 1) * kPi / 4. Rotate, used for falling bodies, takes its rotation factors from std::cos and std::sin. DrawWeapon normalizes with std::hypot. DrawRoleFrame gets the walk and run leg and arm swing from std::sin(phase) and decides the bob from std::abs(std::cos(phase)) > 0.7. A one-ulp difference in any of these can move a pixel after truncation or flip that 0.7 comparison. The same sprite frame can therefore come out differently on another platform. The project already has a foundation/portable_math.h that provides pmath versions of these functions, so I route the calls through it rather than fixing compiler flags or pinning a libm. Flags would not control libm's own implementation, and a pinned libm does not travel well.

The replacement is mechanical. I include the header and swap std::sin, std::cos and std::hypot for pmath::Sin, pmath::Cos and pmath::Hypot. std::abs and std::min stay as they are, because they are exact. The same swap has to happen in the other users: the raster Line in the shared art code, the house windows and campfire stones, item, skill and effect icons, the landscape reflection, and the sound synth's Wave, Pow-based sweeps and NoteFrequency. Role::FaceTowards needs pmath::Atan. The WAV tone writer also moves off the non-standard M_PI to std::numbers::pi. I should probably grep for any remaining std:: transcendental calls in those paths.

Edge cases: DrawWeapon's len < 0.01 guard and the facing thresholds only stay stable if pmath returns well-behaved values near zero and at exact multiples of pi/4. pmath::Sin at 0 and pmath::Cos at pi/2 should be checked, since MakePose relies on them. A test should pin the exact pixel hashes of a few role frames: stand, walk, run and a rotated fall. It should also pin the PCM of a short synthesized sound, so that any platform drift shows up as a mismatch.